The test hook that simulates an inotify queue overflow does not go through the code that handles a real overflow. A real IN_Q_OVERFLOW notice is handled where each batch is read. The simulated one is handed in as a flag, carried across batches, and rescanned at a point of its own. So the overflow tests check a path that production never takes, and the draining loop is harder to follow than it needs to be. A simulated overflow should be handled exactly the way the kernel's own overflow notice is, so the tests cover the real handling.

Today `DrainNotices(bool rescan)` takes `overflow_for_test.exchange(false)` from `Run` as its starting rescan flag. It then reads batches from `notify_fd` and ORs in any `IN_Q_OVERFLOW` it sees. After each batch it either detaches (if the directory is gone) or rescans and clears the flag. If the read loop ends on EAGAIN with the flag still set, it rescans once more after the loop. So a simulated overflow is handled by whichever of two places comes first: after the first batch, or after the loop if nothing was queued. A real overflow is handled in the batch that carries it. The two may agree most of the time, but the test hook only reaches the real batch handling indirectly. The trailing rescan after the loop exists only for the simulated case.

The cleanest fix is to make the simulated overflow a real notice. I'll split the per-batch work out of the read loop into a function that takes a buffer and a length. I'll also give it a small companion that builds a single `inotify_event` with `wd = -1` and `mask = IN_Q_OVERFLOW` and feeds it through that same function. The overflow test then exercises the same parsing and the same rescan decision as production. One alternative is to keep passing a flag but move where it's checked. I don't want that, because it still leaves a second entry point the kernel never uses.

Inside the batch function the order of checks matters. The overflow bit has to be tested before the `event->wd != watch` filter. The kernel's overflow event carries wd -1, and so does my simulated one, so checking the wd first would drop it silently. The `event->len == 0` skip also has to stay after both of those checks. With the flag local to a batch, the end-of-batch rule becomes simple: if the directory is gone, or a needed rescan fails, detach. After that, publish the marker. Names are still gathered and refreshed before any rescan. Adjacent duplicate names are still collapsed.

`DrainNotices` then becomes a plain loop. It runs while `watch >= 0`, retries on EINTR, stops on EAGAIN or zero, and applies each batch. Because the loop checks `watch` itself, `Run` no longer needs to wrap the drain in `if (watch >= 0)`. If a batch detaches, the next iteration stops reading. In `Run` the simulated overflow is applied first, only when a watch exists, and the queue is drained after it. That means a pending test overflow is rescanned before later notices are applied, which matches a kernel overflow arriving at the head of the queue. The `StillThere` check and the reattach logic stay as they are.

One subtle point: the simulated batch publishes marker 0. I expect `PublishMarker` with 0 to be harmless, since the real path already does that for batches with no marker, but that needs a look. The `alignas` buffer still keeps the real reads aligned. The stack-allocated event is aligned by its own type. Nothing outside this struct should need to change, because `overflow_for_test` and `drop_for_test` keep their names and meanings.

The tests should turn on `drop_for_test` so that some changes are lost, then clear it and request an overflow. They should check that the index matches the directory once a later marker is seen. Another test should request an overflow and remove the directory, then check that the index detaches and later reattaches. I'd also confirm that a marker written after the overflow request is only published once the rescan has finished.